A second start of the desktop app is meant to pass its talvine:// link to the copy already running and exit, so there is only ever one instance per user. Today the check for a running copy happens at launch, but the first start only begins listening later, once its plugins are set up. Two starts close together can both run, and a link sent in that gap is lost. The listener also reads from any process that connects, and for as long as it keeps sending. Starts should be settled by launch, every queued link delivered, and only modest input from the same user read.

Right now the runner calls `AppLinksPlugin::forwardToRunningInstance`, which tries to connect to `serverName()` and write one line. If nobody answers, the start carries on, and only much later `registerWith` builds the plugin and calls `startServer`, which listens on the same path. If the address is already in use, it removes the server and listens again. That sequence has a window between "nobody answered" and "I am listening". A second start in that window also finds nobody and runs as well. Worse, when it reaches `startServer`, it can remove the socket that the first start has just set up. The plugin owns its `QLocalServer` by value, so it cannot take over a server that someone else already holds.

I want the decision made once, at launch. The code that claims the hand-off socket either delivers the link and reports that it handed off, or returns a listening server. The runner then carries that server through the runner context into plugin registration. So the plugin takes an optional `std::shared_ptr<QLocalServer>` and no longer creates its own. A shared pointer fits because `registerWith` takes a copy from the context, and both hold it. `startServer` stays for callers that build the plugin without a server. It claims through the same path and returns false when another instance serves. `isServing` lets callers ask. The server-name logic and the forwarding move out of the plugin, which now keeps only `linkFromArguments`.

Because the server now exists before the plugin, starts may connect before anyone is connected to `newConnection`. So `serve` hooks the signal and then drains pending connections right away, in `acceptConnections`. A socket that already holds data when accepted needs an immediate `readClient`, since its `readyRead` may already have fired with nothing connected.

Each accepted socket first has to come from the same user. If it doesn't, I abort it and delete it unread, with a warning. Then I bound what one connection can make us hold. Setting the read buffer to one byte more than the connection limit keeps Qt from storing an endless line. That extra byte is what lets me see that the limit was crossed. The running count has to survive across `readyRead` calls, so I keep it as a property on the socket rather than in a member map. Each line counts in full, newline included, before it is acted on. A line that takes the total past the limit is not emitted. After the loop, the stored count plus `bytesAvailable` covers an unterminated tail, and crossing the limit aborts the connection. Trimming now happens after counting, and an empty line still means "show yourself" through `activationRequested`.

Beyond this file, the header has to change: forward declarations, the new constructor and `registerWith` signature, `isServing`, the private helpers, and a shared-pointer member. The runner's start has to use the claim result. The generated registrant has to pass `context.linkServer`. `RunnerContext` probably needs that field added, which still needs a look. The destructor closes the server only when there is one.

Tests should pin down several things. A start that claims first gets a server, and a second start hands off its link and is told so. A link sent before the plugin exists arrives once the plugin serves. Several lines on one connection each produce a signal. A connection that crosses the byte limit, with or without a trailing newline, is aborted, and nothing past the limit is emitted. An empty line produces activation without a link, and links of other schemes are ignored.